Both X11 blit paths, the shared-memory image and the chunked put-image requests, convert a frame region row by row. Each row is a separate out-of-line call to the row converter, and the two places repeat the same stride loop. I want one routine that converts a whole rectangle of a frame into a strided destination. Rows should land one stride apart and the padding bytes should be left untouched. This gives both callers a single tested path and avoids a call per row.

Today PutRegionShared and PutRegion each loop over y and call ConvertRow. They pass &frame.At(left, y) and a destination pointer computed from their own stride: sharedImage.Row(y) in one case, scratch.data() plus stride times row in the other. That is two copies of the same stride arithmetic and one non-inlined call per row. I'll move the row body into an internal ConvertRowWith marked always_inline. ConvertRow stays a thin public wrapper over it, and a new ConvertRegion(layout, frame, area, out, outStride, words) loops over area's rows, starting from area.L, advancing out by outStride each row. Then both callers collapse to one call. The shared image needs a Stride() accessor so the caller can pass its row pitch, and the header needs IControl.h for IRECT.

The test should show that rows really are offset by the given stride and not by the row width. It should also show that bytes past each row's pixels are never written. I'll fill a 3x2 frame, take the 2x2 region starting at column 1, and use a 32-bit 0xFF0000/0xFF00/0xFF layout with a stride of 12, leaving 4 bytes of padding per row. I'll prefill the output with 0xEE and check the exact bytes. That pins the left offset, the top-first row order, the stride, and the untouched padding all at once.